When the demo is started with "-seed" but nothing usable follows it, the seed is still taken silently. Examples are a trailing "-seed", "-seed 0x", or "-seed zz". The demo then runs with whatever seed comes out of parsing, and nothing says the switch was ignored. A user who mistyped the seed has no way to tell. The log should say once that the text after -seed held no hexadecimal digit, and name the seed actually in use. It must not repeat the message every frame.

Today ParseDemoCommandLine finds "-seed" and hands the rest of the command line to ParseHexSeed. It assigns the result to DemoSeed with no check. If the text after the switch has no hex digit, DemoSeed still gets whatever ParseHexSeed returns, and nothing reports it. I don't want to change ParseHexSeed's contract or its return type, because other callers probably rely on it. So I'll add a small local predicate in the anonymous namespace that mirrors its leading steps. It drops spaces, lowercases, strips a "0x" prefix, then a lone "x". It then asks whether the first remaining character is a hex digit. This needs <cctype>, and the include for the log console so I can reach LogPrintf and GetLog.

The function is called repeatedly with the same command line, which the launcher probably does every frame. A plain log call would flood the console. I'll keep a function-local static holding the last command line reported and log only when the text differs. That way a changed command line can still be reported again. The message includes the seed actually chosen, cast to uint32_t for %X. The parse and assignment stay exactly as they are, so behaviour only gains a diagnostic.

Edge cases worth a test include "-seed" at the very end, where substr yields empty. Others are "-seed 0x", "-seed x", "-seed 0xg1", and "-seed   1F". The first four should log once. The last should not, since spaces are skipped. A test should pin down that a valid seed produces no message. It should also check that calling twice with the same bad line logs once, and that a different bad line logs again. The predicate must stay in step with ParseHexSeed's prefix handling, which still needs a look to confirm the order matches.